Keyboard users can't get to every view toggle button on the form. With Tab, focus lands on only one of the four buttons (Line of Argumentation, Statements, Reasons, Arguments) and skips the other three, so those views can't be reached without a mouse. Tab should stop on each of the four buttons in turn and then move on to the visible view. Pressing Space on a focused button should show its view, just as a click does.

In createButtonPanel the four view buttons are made checkable and added to an exclusive QButtonGroup, m_viewGroup. The group keeps exactly one button down, and a click on the button that is already down still runs its handler. The side effect is what breaks Tab: an exclusive group gives Tab focus to only one of its buttons, so three of the four can't be reached. The cure is to drop the group entirely (the member, the forward declaration and the include) and let showView manage exclusivity itself. showView already shows one view and calls setChecked(true) on the given button. I'll change it to loop over all four buttons and set each one checked only if it is the given button. That clears the others explicitly, which the group used to do for us.

One edge case matters. Without the group, clicking the button that is already down raises it. Its handler then calls showView, which presses it again, so the clicked button still ends up the only one down and its view is rebuilt. The existing tests ClickingTheDownButtonRebuildsItsView and ToggleButtonsLeaveExactlyTheClickedOneDown should keep passing. I'll add a test that starts focus on StatementButton and presses Tab repeatedly. It should check that focus goes through ReasonConclusionButton, ExceptionButton, the four view buttons and ArgumentsTreeView, then wraps back to StatementButton. It should also check that Space on ViewStatementsSpeedButton shows StatementsListView and leaves only that button checked.